This file does not follow the project's agreed formatting, and neither do several of its neighbours. Short functions such as PassesUntilStep sit on one line. The step-comment column in GameStep is overrun by the DrawButtonsAndCountDown line. A statement in RunMovers wraps even though it fits on one line. As a result, any formatting pass or check flags these files, and real edits get buried in whitespace noise. I want the file laid out the way the formatter expects, with no change at all to what the game does.

GameStep runs the step phases A through J 12 in order, each with a trailing comment naming its letter. Those comments are padded to a fixed column. The line that calls DrawButtonsAndCountDown and returns StepResult::Unloaded is too long for that column, so its comment sticks out past the others. PassesUntilStep, which returns std::max(1, s.Tick - s.IdlePasses), is written with its body on the same line as its signature. In RunMovers, the first collision check against the bricks puts BounceMover on a separate line, while the same pattern for the bonuses right below it does need to wrap.

None of this is a bug. It is layout that disagrees with the style the rest of the project is moving to. That style has no single-line function bodies, wraps only when a line actually exceeds the limit, and aligns trailing comments across each run of consecutive lines. I would rather let those rules decide every line than hand-tune a compromise. One such compromise would be trimming the "J 10-11" comment so the old column survives, but that changes wording and the next formatting pass would just undo it. The declaration of bricks has no comment, so it splits GameStep into two runs. The first four calls align among themselves. The rest align to the longer DrawButtonsAndCountDown line.

The same treatment has to go to the sibling files with the same habits. Those include the one-line helpers such as RemoveExplosion, SwitchOn, TimerRunning, CellRect, StartTimer and RemoveBonus, along with over-long or needlessly wrapped lines elsewhere. Otherwise the check still fails and the churn just moves. I need to keep any real behavioural edits in those files separate in my head from the reflow, so that this file stays purely cosmetic.

For verification, the behaviour must be byte-for-byte the same. The existing game-step and replay tests should pass without touching any expectation. Running the formatter a second time over this file should then report nothing left to change.